When there is no data, the logger deletes its output file. If a user points the output at a pipe or a device such as /dev/null, that deletion removes the pipe or device node, and it does so for whoever runs the program. It should delete only the regular file it created itself. Anything else given as the output should stay where it is.

Right now TextFileWriter::Remove closes the file and calls RemoveFile on the stored path. It never checks what that path names. Create just opens the path with "wb", which works fine on a FIFO or a character device. So the later remove unlinks whatever sits at the path. My fix is to record what Create actually opened: whether it is a regular file, plus its device and inode. Remove then deletes the path only while it still names that same regular file. Checking the path's type only at removal time is not enough, because the path could have been replaced in between. Identifying the opened handle ties the delete to the file we wrote. If nothing of ours is there, Remove should still report success, since declining to delete a pipe is not an error. The header comment for Remove needs updating to say this.

The test creates a FIFO in a temp path. It opens a non-blocking reader first so that Create's write-open doesn't block. Then it creates the writer on the FIFO and calls Remove. It checks that Remove returns true and that the path is still a FIFO. mkfifo doesn't exist on Windows, so the test is POSIX-only.